When a module has nothing that can install it, the run still treats it as installed. This happens when it is an INF-typed module, or when its part type has no install method at all (a "Firmware" part, say). It fires once, writes its record, and reports success. If such a module names a version to check, the missing version turns it into a version-check failure, which misreports it. The same happens when an INF driver's folder is missing from the unpacked package: the run goes on quietly and says the driver installed. Hosts need a distinct "not installed" outcome for these cases.

Today `CModuleInstaller::Install` sends applications and drivers to `InstallAppOrDriver`. For modules it picks `InstallExeOrBatch` or `InstallFileCopy` by installer type. Everything else falls through the nested `if` and nothing is done. The registry keys are still written and the version check still runs. No outcome is set for the fall-through case, so the module keeps whatever outcome it began with, which is probably "installed". If that module names a version path and an expected version, the check cannot find the version. Its nonzero result then sets `eModuleVersionCheckFailed`. A host cannot tell "we had no way to install this" from "installed, but wrong version". In `InstallAppOrDriver`, an INF driver whose extract folder is absent goes straight to building the source and target directories with no word at all.

I'll add `eModuleNotInstalled` to the outcome enum and set it in two places. The first is a final `else` in `Install`. For that to catch every unhandled case, I flatten the nested branch into a single chain where the module test is folded into each installer-type test. Otherwise an INF module would match `IsModule()` and still slip past the `else`. The second place is `InstallAppOrDriver`: if `extractFolder` does not exist, I log a warning that names the folder and set the outcome. I keep the store folder creation and the record writing as they are. The store still gets its empty folder, so this reports the problem without changing what lands on disk. I'd rather not abort the run, since the other modules in the package should still install.

Then there is the version check. I still want the "Verify Version returned" error logged, because it is real information. But the outcome should not be overwritten. A missing version where nothing was installed is expected, and "not installed" is the more useful thing to report. So the check that sets `eModuleVersionCheckFailed` also requires that the outcome is not already `eModuleNotInstalled`. Order matters here: the not-installed outcome is set before the version check runs in both paths, so that ordering is what makes the guard work.

The test fixture needs to see outcomes. It gets an `Outcomes()` list filled from the module-outcome event and cleared in setup along with statuses and failures.

In the other-types test, the firmware record gets a version path that does not exist and an expected version. The test should pin down that "Verify Version returned 1" is still logged, that both records still say Recovery, and that the outcomes are exactly not-installed twice. In the INF driver test, after the good driver, I install one whose `Drivers\Missing` folder is absent. I check that the warning names the full extract path, that the store folder exists anyway, and that the record is written. The outcomes should read installed, then not installed. I clean both store folders afterwards.